The HTTP client rests on libcurl, and that costs us in two ways. libcurl 7.88 drops an HTTP/2 answer's body when the server answers before reading the request body and then resets the stream. Our workaround sends such a request a second time over HTTP/1.1, so a POST can reach the service twice. The library is also heavy to load, which is why callers are asked to warm it up with Prepare(). The client should read every answer whole, send each request exactly once, decode gzip bodies and pool connections, with no warm-up step.

Today HttpResponse wraps a detail::Transfer, a libcurl handle. SendHop starts the transfer and waits for headers. For a request with a body that is not already HTTP/1.1, it then asks BodyDroppedByReset and, if the body was lost, starts the whole hop again with http1 set. That second send is the real fault: the server already handled the first one. The early-answer test even counts it, expecting some exchanges to appear twice, once per protocol. HttpClient also carries engine_started_ and Prepare() only because loading libcurl is slow enough to be worth overlapping with other work.

I want the transport to be ours. A connection is dialled through net/: DialURL does the TCP dial, the proxy CONNECT where needed and the TLS handshake, offering ALPN. The protocol the server picks decides between HTTP/2 and HTTP/1.1. A plain-HTTP request through a proxy is not tunnelled (tunnel_plain off). It goes to the proxy with an absolute-form target and, when net::ProxyAuthorization yields credentials for the proxy, a Proxy-Authorization header. I considered patching around curl more cleverly, but any fix that depends on curl's reset handling keeps the resend risk.

In the header, Transfer gives way to detail::Exchange (one request and response on a connection) and a detail::PoolKey. The key holds scheme, host:port, proxy and trust paths, which is the address the connection returns to. A GzipDecoder decodes the body as it is read. Since we send Accept-Encoding: gzip ourselves, we must undo it, and a private ReadRaw feeds the decoder. The ownership rule changes too. Reading the body to its end hands the connection back to the pool. Closing or destroying the response early drops it, because a half-read HTTP/1.1 stream cannot be reused. Each request holds its connection alone until then, which keeps thread-safety simple. CloseIdleConnections now closes only idle ones and leaves connections still carrying a response untouched, rather than doing nothing while a request runs. The <atomic> and <chrono> includes go away.

Other edits follow. Prepare() disappears, so the tunnel's proxyConnectIO call to it has to go, and other callers probably need a look. The docs should say the redirect rules come from net/redirect and that TLS is checked against the shared trust store. Edge cases to watch: a stream reset after the answer has ended is a whole answer, not an error. A context ending mid-dial or mid-handshake must surface the context's error. Proxy failures read "proxyconnect tcp: …".

The early-answer test should pin down that each call reaches the service exactly once, over HTTP/2, and that every body arrives whole. Further tests should cover gzip decoding, the connection going back to the pool after a full read but not after an early close, and proxied plain requests using the absolute form.